Output files are written behind on a background thread, but only one write can be outstanding at a time. Each new Write first waits for the previous one to finish, so filling the next buffer and writing the disk overlap by at most one piece. When the disk is slow, the encoder stalls. We want several writes in flight at once, run strictly in the order they were handed over. The caller should block only when the queue is full. Failures must still surface on a later Write or at Commit. The Win32 helper tests should cover the new hand-over behaviour.

Today TBackgroundWork<TJob> holds a single job in job_ with one state_. Begin refuses when state_ is not Free, and Take waits while the job runs, then hands it back. TOutputFile::Write therefore always Takes the previous write before it Begins the next one. TTextWriter keeps two buffers, and the sink contract promises bytes stay unchanged only until the next Write or Settle. Every layer assumes a depth of one.

I'll give the template a depth parameter, kDepth, defaulting to 1 so other users keep their behaviour. It holds a ring of job slots with first_ and held_. Begin puts a job into slot (first_ + held_) % kDepth when held_ < kDepth. Take waits until the slot at first_ is Done, then returns it oldest first. The thread has to run the slots in ring order, so the order of Begins is the order of runs. A queue that lets any finished job be taken was the other option, but the callers need failures raised in write order and the buffers reused in order, so oldest-first is the right shape. Settle has to wait for every held job, not only one. When no thread can be started, Begin still returns false, Take returns nothing, and the caller writes inline.

Other code has to follow. A shared kWritesBehind (3) sets the sink contract: bytes stay unchanged until three more Writes, or Settle, have returned. TOutputFile::Write loops on Begin. While Begin is refused it Takes the oldest write and raises its failure. If Take gives nothing back, there is no thread, so it runs the write itself. Commit drains every held write before Stop. TTextWriter needs kWritesBehind + 1 buffers with a filling_ index. TMemorySink in the test helpers keeps a deque and only copies bytes out once more than kWritesBehind writes are pending, so tests catch buffers reused too early.

The test should check several things. Three jobs are accepted and a fourth is refused. Jobs held behind a manual-reset event have not run while the caller goes on. After the gate opens, alternating Take and Begin returns numbers 0 through 4 in order, each with its run-order count equal to its number and run on another thread id. Settle leaves all eight run, and a final Take returns nothing.